A canvas needs a size cap on how many strokes and how many bytes of stroke text it may hold. Today the store cannot answer how big a canvas is without reading the database. Checking that on every append would be too slow. The size must stay right through appends, resends and deletes, and it must be correct again after a restart.

At open, the store only seeds RecentStrokes with each canvas's last_stamp. It reads this from a plain SELECT on canvases. Only the stroke_count column of canvases keeps a running count of strokes; nothing keeps one of text bytes per canvas. So a per-append cap would need a SUM query every time. I want the size to live next to the stamp in RecentStrokes' per-canvas memory. At open it is counted once with a left join that groups strokes by canvas_id. Bytes are measured as length(CAST(text AS BLOB)) so they are real bytes, not characters. Canvases with no strokes coalesce to 0. After that, remember() adds each stroke's text size.

A resend that is stored once should probably not reach remember twice, but that still needs a look. For deletes, I measure the bytes of the matching rows inside the same transaction, before the DELETE. After publishing, I call shrink() next to forget(), and shrink clamps at zero. An unknown canvas reports 0, 0. The test should cover appends, a resend, a delete, and a reopen that counts the same size again.